The C API text getters (error messages, device and channel names, pump names) copy strings by strncpy's rule, so a text that fills the buffer exactly, or overflows it, comes back with no terminating zero. Callers then read past the buffer. The wanted outcome is that every copy ends with a zero inside the caller's size, cutting the text when it does not fit.

Today copyText follows strncpy with Size as the count. A text shorter than Size is padded with zeros. A text of Size bytes or longer fills the buffer completely and leaves no terminator. The motion test pins this down: VXA_GetDevErrMsg with size 5 and the text "fault" yields "faultxxxxx". The pump module has its own copy of the same rule. Any C caller that treats the result as a string can overrun the buffer. The fix belongs in the shared rule, not in each getter. The text is cut to Size - 1 bytes and the rest is zero-filled up to Size. The pump helper then only special-cases Size 0 and delegates to the shared copyText.

The edge cases need care. Size 0 writes nothing and returns 0. Size 1 writes a lone zero. A negative size or a null buffer returns -22 and writes nothing. The header comment must state the new rule. Tests for the motion, I/O, pump and bus getters need new expectations. In the motion test, size 5 with "fault" now gives "faul" followed by a zero, and the bytes beyond Size stay untouched.